Archiving from the electronic journal copy can leave wrong files in the archive. When a block keeps failing its check and no file is on disk yet, the damaged block is saved as read under the final name. A damaged opening file already on disk is kept without any check. On a noisy line this leaves noise that looks like archived journal files. Only blocks that pass their check should be written, and the log should say why a file was not saved. A run that runs out of memory should stop cleanly and say so instead of failing with no explanation.

Today ArchiveOne loops over its attempts. When a file is already on disk it skips it outright if it is the opening file (fileNumber 0). Otherwise it loads the file and keeps it if Sound accepts it. After reading a block, it writes the block when the block is sound or when no file was there. The comment calls that "to be read again next time", but once a file sits under the final name, an unsound block can never replace it. A damaged opening file is never looked at. So a noisy line leaves files on disk that are wrong and that later runs treat as archived.

The fix is to write only sound blocks. I check a file already on disk once, before the attempts, and I check the opening file and the closing printout like any other, as plain text where they hold no compressed stream. If the file is sound I stop there. In the loop, an unsound block is logged with the file name and either checker_.ResultCode() or a note that it is larger than the file limit. Then I drain the line and try again. A sound block is written with ReplaceFile and counted, and the function returns. A missing file stays missing, and an unsound one stays as it was, so the next run asks again. I considered keeping "write the block when nothing is there" as a fallback, but that fallback is exactly how wrong files appear under real names.

Sound also needs tightening. Any block longer than ArchiveFileLimit() is rejected first, since no journal file is that large. The plain-text path currently accepts anything IsPlainText accepts. Because the module ends every file with one dlz::kEndByte, I require that byte to be absent or to be the last byte. Noise that happens to look printable with a stray 0xFF in the middle then no longer passes. The file reader probably needs a matching change so that the trailing end bytes of plain text are not shown as text.

FindOnDisk matches names without regard to case. If two files differ only in case, it returns whichever comes first, which may not be the one the archive window lists. I prefer an exact match and fall back to the first case-insensitive one.

Memory is the other gap. A block read from a noisy line or a huge file can make an allocation throw bad_alloc or length_error, and the run then ends with no message. I wrap the steps of Run in a try block. On either exception I set aborted_, free data_, directoryLines_ and diskFiles_ first so that logging has room to work, then Log and Fail with kJobOutOfMemory. The worker thread and the directory-loading window probably want the same treatment, with a message to the user.

Tests should pin down several things. For a repeatedly damaged block 1: nothing is written for it, the log names the check code, no "saved" line appears, the run reports the file as left, and a second run requests block 1 again. A noisy simulated line with plain-text opening and closing files should leave no wrong file behind, and a clean run afterwards should complete the archive byte for byte. That should hold whether the run starts from an empty directory or finds noise that an older run left under the final names.